The fake Anthropic server used by tests handles only plain message requests and the models list. The overnight tier sends its work through the Anthropic batch API, so tests can't exercise it against the fake. It needs to accept batch requests and let a test hold a batch until it chooses to end it. A scripted reply should also be able to report a model other than the one requested.

Right now FakeAnthropic's constructor registers only POST /v1/messages and GET /v1/models. Anything under /v1/messages/batches has no handler, so the overnight phase-2 path, which submits a batch and polls it, has nothing to talk to. I'll register one wildcard route for any method on "/v1/messages/batches*" and send it to an answer_batches handler. Creating, polling, fetching results and cancelling all sit under that prefix, so one route covers them all, and the handler dispatches on method and path. Seeding a parked job needs a way to place a batch directly, so I'm adding add_batch. The batch stays held until a test ends it through the fake's control endpoint. I still need to check that the literal /v1/messages route keeps matching before the wildcard.

Separately, answer_message always echoes body["model"]. I'll let the reply's own model override the echo, using r.model when it isn't empty. That lets a test simulate the service answering with a different model. FakeOpenAi gets the same override and its own files and batches routes. The tests should pin down both behaviours: a parked batch reports as in progress until it is ended, and an empty model still echoes the requested one.